When a patient record is saved and a plain file already sits where the record's folder should be, the save fails with a misleading warning. It says the database file could not be created, when it was the subdirectory that failed. The warning should name the step that actually failed. This should hold for adding with a given id, adding with the next free id, and editing. The file in the way must stay untouched.

Today `MakeDir` treats any EEXIST from mkdir as `kExists`, whatever the existing entry is. If a regular file is named like the record folder, the caller probably believes the folder is there. It then goes on to write the record file inside it, and that write fails, so the user sees "Warning: failed to create database file". That message points at the wrong step. I want `MakeDir` to report `kExists` only when the path really is a directory. So after EEXIST I `stat` the path and return `kFailed` unless `S_ISDIR` holds. I also note that rule in the header comment, so callers know that anything else in the way counts as a failure. Fixing it in `MakeDir` is better than making each caller check the path, because every caller benefits and the enum already has the right value to return.

The test should cover four things in the way. The first is a file named as an explicit record folder on Add. The second is a file at the next id's folder when the id is 0; with record 2 present, that is 3. The third is a file at an edited record's folder. The fourth is a directory where the UserData file belongs. The fourth must still give the "database file" message, so it shows the two steps are told apart. For every case the call should return 1 and the last message should match exactly. The item's idFIO should be the expected id, and the obstacle's contents should be unchanged. An added item should remain in the list, while a failed edit leaves no record under that id. I should also check the other `MakeDir` callers, because they may have relied on the looser `kExists`.